The benchmark's picture helpers (crests, crops, strokes) no longer match what the project's code formatter produces, so running the formatter over the tree rewrites this file and buries real edits in whitespace noise. Several other files are being brought into line in the same pass. This file should be laid out exactly as the formatter would leave it, so a later format run leaves it untouched, with no change in behaviour. Every generated crest, crop and stroke must come out byte for byte the same as today.

The file is mostly reasonable code written to a slightly different layout from the formatter's. In `MakeCrest`, the heraldic design switch is hand-aligned as a table: each `case` label, its assignment to `inB`, its `break` and a trailing comment naming the design (per pale, per fess, cross, saltire, chevron, bordure, quarterly, bend) all sit on one line. The formatter does not keep short case labels on a single line, so it breaks each case into label, statement and `break`. The trailing comment stays attached to the `break`. Elsewhere the file goes the other way. The noise crest's inner `for` over `x` and the row loop in `Crop` are each split over two lines, but both fit within the column limit, and the formatter joins them onto one line. The `Stroke` definition wraps its parameters at a different point from the one the formatter chooses, moving `tone` up onto the first line.

The cause is simply that this code was written or last touched without running the formatter, or under different settings. Nothing about the logic is wrong. I want to take the formatter's output as is rather than argue with it.

I could wrap the design switch in format-off markers to keep the compact table, since it reads well that way. I'd rather not. Exempting one block invites more exemptions, and the expanded form is still easy to scan. I could also move each design comment up onto its `case` line by hand. The formatter's own placement, after the `break`, is stable, though, so I'll leave it there and accept that it reads a little oddly.

The main risk with a reformat is slipping a real edit in by accident. So I'll take the formatter's output wholesale rather than retype anything. In the switch, the bounds matter: the `0.14` and `0.18` in the cross, the `0.15` bands in the saltire, the chevron's `1.1` and `1.2`, the bordure's edge tests and the roundel's `design >= 5` must all be unchanged. The `Stroke` signature must keep its parameter order and types. The declaration in the header needs the same rewrap, or the next format run will touch that file too. The other files being reformatted alongside this one need the same care, especially where real changes sit near the reflowed lines.

For checking, running the formatter a second time over the file should produce nothing. Behaviour should be pinned by comparing outputs before and after. For a fixed seed, `MakeCrest` should give identical pixels for every `CrestKind` and design, and `Crop` and `Stroke` should return identical images for a spread of arguments. If the benchmark prints scores, those should match as well, since any difference would mean a real edit slipped in.